The renderer always draws only the first two meshes of the loaded scene. That suits the saver's own medal model, which is a star and a rim, but a front end showing a user's model cannot get every mesh drawn. The two-mesh default should stay, and a front end should be able to raise the count.

Today draw_scene caps the mesh loop with a file-local constant, DRAWN_MESH_COUNT set to 2, inside its anonymous namespace. It takes the smaller of that and g_scene->mesh_count. Nothing outside that file can change the cap, so any scene with more meshes is silently truncated. The renderer already reads its inputs from globals declared in view.h (g_eye, g_center, g_up, g_scene). The simplest consistent fix is another global next to g_scene: g_drawn_mesh_count, an int32_t defined with the others and initialised to 2, so the saver keeps its current look without touching its own setup. view.h then needs stdint.h for int32_t. A per-call parameter to draw_scene would change its signature for every caller, which is more churn than needed.

The min against mesh_count stays, so a count raised above the scene's mesh count is still bounded. A zero or negative value simply draws nothing, because the loop runs while m is less than the count. I also need to update the comments in draw_scene.cpp and on the draw_scene declaration that say "first two meshes". A test should check that the default draws exactly two meshes and that raising the count draws all of them without going past mesh_count.